Trimming spaces from text is slower than it needs to be. Every character that is not an ASCII space, including ordinary letters and digits, is checked against the whole list of multi-byte space sequences. I want trimming to skip that work whenever it cannot find a match, and to detect exactly the same spaces as it does now.

Today `leadingSpaceLength` returns 1 for an ASCII space at the front. Otherwise, including for any plain ASCII letter, it runs `starts_with` against every entry of `kMultiByteSpaces`. `trailingSpaceLength` does the same with `ends_with`. A multi-byte UTF-8 sequence never starts or ends with a byte below 0x80, so any ASCII byte can be answered right away: 1 if `isAsciiSpace` says so, 0 if not. That alone covers most text. For the front, I can go further. Every multi-byte space in the table begins with 0xC2, 0xE1, 0xE2 or 0xE3, so any other lead byte returns 0 before the loop. I keep the table scan rather than hand-decoding each sequence, so the table stays the single place that lists the spaces.

The back of the text gets no lead-byte filter. Its last byte is a continuation byte, which says little, so only the ASCII shortcut applies there. The lead-byte list has to be kept in step with the table. A test should walk `kMultiByteSpaces` and check that each entry's first byte is in that set. It should also check that each entry is still found at the front and the back. Beyond that, it should pin that ASCII letters give 0, that a non-space character starting with 0xE2 still gives 0, and that empty text gives 0.